The texture test that checks loaders refuse to work without a GL context writes its TGA file to a fixed "/tmp" path. That breaks where /tmp is missing or shared, and parallel or repeated runs can collide. Tests should write their scratch files to a per-test-run location instead.

Right now TexturesWithoutContext.LoadersRefuseAndRecordsStayEmpty encodes a 2x2 RGB image with EncodeTGA and writes it to the literal path "/tmp/kelvamor-nocontext.tga". That bakes in a POSIX directory and a name shared across every run. The quadtree file test has the same problem with "/tmp/world_quadtree_test.qt". Rather than patch each test with its own temp-dir lookup, I'm giving them a shared helper, testscratch::ScratchPath from "tests/scratch_dir.h", that turns a bare file name into a full path. I still need to check how it picks its directory and whether it is per-run.

The helper returns a std::string. fopen and the loaders want a const char*, so I keep the string alive in a local and take c_str() from it. That way the pointer cannot dangle. The rest of the test stays as it is. The test should still pass end to end: the write succeeds, and the loaders refuse with no context.